When an element carries v-pre, a directive written before it on the same element, like `<p :a="x+y" v-pre>`, is still parsed and formatted as a binding. Vue treats v-pre as covering all of that element's attributes, whatever their order, so those attributes should stay as literal text and never be reformatted.

In readStartTag, v-pre on the current element only counts from the point where it appears. The loop that calls writeAttribute begins with vpre set from r.vpre > 0 and turns it on only after it passes an attribute named "v-pre". So any directive before v-pre is still written as a directive. The plain list passed to templateBegin has the same fault, and more of it: it checks only r.vpre, so even directives after v-pre on this element are left out of plain. The styleComputed placeholder can also be added for an element that has v-pre. The existing test "a binding before v-pre is one" expects reformatting, which pins down the wrong behaviour.

The fix is to work out vpre once, before plain is built, as r.vpre > 0 or any attribute named "v-pre". Then the plain filter, the styleComputed check and every writeAttribute call all use that one value. Setting it on the fly inside the loop cannot work, because plain is built before the loop runs. I keep r.vpre for child elements as it is. The test cases change: a directive before v-pre becomes a near miss that is not reformatted, and a new case shows that the same element without v-pre still gets its binding formatted.